Components expose their listeners, command id, margin and similar settings as public fields that owners assign directly. This leaves the component no say when they change, and the header comment describes configuration loosely. Owners should configure these through the component's own setter calls, and every screen, dialog and test should be updated to match.

Today HomePanel assigns its toolbar's actionListener, and the selectionChangeListener of menu and cards, straight into public Component fields. It also writes margin on itself and on invoicesScreen. The component header already moves commandId and the four listener pointers behind getters and setters, with null still meaning nobody is told. So every direct assignment in this file stops compiling, and each must become the matching setter call. The margin writes probably go the same way through setMargin, which other screens also call now; that needs checking where margin is declared. The alternative of leaving the fields public with friend access or a compatibility alias would keep the old, uncontrolled shape, so I convert the call sites instead.

Behaviour should not change. The listeners point at the same object, HomePanel, and the margins stay 0 and 20. The explicit onSize after setting the invoices screen's margin still applies the layout. The existing listener tests, now written with setters, should pin down that events reach the listener and that a null listener drops them.